When a widget is given an image that the resource manager handed out, it keeps the raw pointer. If another theme is loaded, or the resources are released and a different image later lands at the same address, the widget may still draw through that pointer, and `getImage()` still returns it. The widget should draw the image only while the set that handed it out still owns it. Once that set is replaced or released, the widget should draw nothing and `getImage()` should return null. This needs a regression test, since the failure is a use of memory the widget no longer owns.

Today `VYRQImage::setImage` stores the pointer alone. `drawControl` passes that pointer back to `rm->getImageToDraw(image)`, so the manager is asked about an address and nothing else, and `getImage` returns the stored pointer unchecked. After `loadThemeDir` swaps in another theme, that address belongs to nothing. After `releaseRes`, the decoded cache may reuse the same slot for an unrelated image. A lookup by pointer then finds a live image and takes it for ours. So the address cannot identify the image; the widget has to remember which set handed the image out and under which key. The widget side is changing to keep such a handle, check it when drawing, and check it again in `getImage`.

The test should cover both ways the pointer goes stale. In the first, two theme directories, `a` and `b`, each hold `images/held.png`, red in `a` and blue in `b`. The image comes from `rm->getImage` after loading `a`, and then `b` is loaded. In the second, the image is stored straight into the default manager's decoded cache. That is why the test needs `VYRQResourceManagerImpl`. Then `releaseRes` runs and a blue `images/other.png` is stored. The test compares the new pointer with the old one, so the address-reuse case really is exercised rather than assumed. I expect the cache to reuse the slot, but if it does not, that comparison fails and shows it.

In both rows the widget must first render red at the centre. After the event it must render plain paper, and `getImage()` must compare equal to null. Checking only for "not red" would not be enough: in the release row a blue pixel would mean the widget drew the stranger. The sanitizers catch any dereference of the dead pointer. At the end the test releases resources and drops the theme, so later tests start clean.